The test sources and the main window's implementation mix formatting styles. Some function bodies open their brace on a new line while others keep it on the signature line. Access specifiers sit flush left in some classes. Include lists are in no fixed order, and a number of assertions and calls run well past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want these files brought into one consistent, tool-reproducible style, with no change at all in behaviour or in the strings the tests check.

Right now the spine test file defines almost every member of SpineTest with the opening brace on its own line, plus the viewerEnvironment helper and main. captionsAreTheProgramsOwn already puts the brace on the signature line, and so does the zoom test throughout. The class body has "private slots:" at column zero. The project includes are in a loose order: "gui/Dialogs.h" comes before "ScriptedDialogs.h", which comes before the app/ui headers. Several QCOMPARE lines, such as the one checking the discard question and the one checking the Ctrl+Z shortcut on mnuUndo, are single long lines. The loading test and TWebForm itself have the same kinds of drift, and TWebForm's Qt includes are unsorted too.

None of this is a bug. The cost is that every later edit to these files risks picking up incidental reformatting, and the inconsistency makes the files harder to scan. The sensible fix is to apply one mechanical formatter configuration across the affected files rather than hand-edit them. That way the result is reproducible and future changes can be checked against it. I considered normalising only the brace placement by hand, since that is the most visible inconsistency. But the include order and the line wrapping would then stay arbitrary and keep drifting, so I'm letting the formatter decide everything in one pass.

The resulting style uses attached braces for function definitions and indents access specifiers by two spaces inside the class. Empty bodies collapse to "{}", as ZoomTest::cleanup will. Over-long calls wrap with their arguments aligned under the opening parenthesis. Project includes sort case-sensitively within their block, so "ScriptedDialogs.h" and "../support/MultiPageFiles.h" move to the top and "gui/Dialogs.h" falls in alphabetically after "document/...". Qt angle-bracket includes sort within their own block. Trailing comments on consecutive lines get aligned, and the stray double blank line before the end of TWebForm's anonymous namespace goes away.

The one edge case with real risk is include reordering. If any header was quietly relying on something included before it, moving it can break the build. ScriptedDialogs.h now comes before gui/Dialogs.h, and MultiPageFiles.h now comes first in the loading test. I need to confirm each of them includes what it uses. I expect they do, but it still needs a look. Everything else is whitespace and line breaks. I must make sure no string literal is split or altered, especially the multi-line messages kUnexpected, kDisplayChanged and kDiscardQuestion, since the tests compare them exactly. Adjacent literal concatenation in kUnexpected keeps the same text after rewrapping.

Other files will need the same treatment so that the style is uniform and not just consistent within these few. That includes the remaining tests under the same harness and the sources they exercise. The formatter configuration itself has to live where the tool finds it, so that anyone rerunning it gets identical output. I'll leave logic, names and test order untouched so the change stays purely cosmetic and easy to review.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: SpineTest, LoadingTest, ZoomTest and the rest must build and pass as before, including the exact-text QCOMPAREs on dialog messages. A formatter dry run over the touched files should report nothing left to change, which shows the output is stable and not hand-tuned.